Two JPEG test files each carry their own copy of the scan that finds the frame header's size fields. One copy reports where the fields are. The other rewrites the fields to claim another width and height. The copies can drift apart, and a fix to one would miss the other. I want one shared way to locate and rewrite the claimed size, used by both the fuzz mutator and the picture-bomb tests.

Today the fuzz file has `FrameSize`. It scans from offset 2 while `i + 8 < size`, looking for an 0xFF followed by a marker from 0xC0 to 0xCF, skipping 0xC4, 0xC8 and 0xCC. It returns `i + 5`, the offset of the height field, or -1 if nothing is found. Mutation case 6 then writes height and width big-endian into the four bytes there. The decode test file has `WithClaimedSize` with the identical scan and the same four writes, plus `ADD_FAILURE` when no header exists. I will move both helpers into the shared `loadertest` namespace. They become a position lookup, `FrameSizeAt`, and the rewriter `WithClaimedSize`. The fuzz mutator then checks `FrameSizeAt(bytes) < 0` to skip, and lets `WithClaimedSize` do the writing. The random height and width choices stay as they are.

The awkward part is the failure report. The fuzz mutator expects to meet damaged bytes with no header. So a shared rewriter should probably not raise a gtest failure on its own. It should most likely just hand the bytes back unchanged. That moves the check into the bomb test. It should assert that `FrameSizeAt` still finds a header in the rewritten bytes before it asserts the throw. Otherwise a bomb case could pass for the wrong reason. The decode test also needs a using-declaration for the shared `WithClaimedSize`.